When someone types something made only of digits and separators, such as "77.1", the search also looks up its numbers as name words. That takes seconds and finds nothing the code search doesn't already find. Such text should be searched as a code only. Numbers mixed with words, like "кільце 77", must still match names.

Today SearchOffers runs FindByCode when the normalised code is non-empty. It then always runs FindByWords when there are words and the collector isn't full. For "77.1" the words come out as 77 and 1. Per the comment I'm writing, those numbers show up in nearly every chunk but in almost no name, so the word pass reads a lot and adds nothing. I'll skip the word pass unless `typed` contains a letter. I check this with std::any_of over QChar::isLetter on the raw text, not on the split words. A mixed query keeps both its words, number included, and still has to match on every word. The alternative of dropping numeric words from every query would let "кільце 77" match any name with a word starting with "кільце", so the 77 would no longer narrow it to a name like "Кільце 77 1"; I keep the decision per query.

The header comment on SearchOffers needs to say that the name/maker search happens only when the text holds a letter. In the searchByNameWords test I add an offer K1 named "Кільце 77 1". "кільце 77" must find K1. "77.1" must find nothing, because K1's code doesn't match it and its name isn't looked at.